Offering an overlay picture through QN_Usb2SetOverlay needs stricter checks on the file. A path that names nothing, a directory, a named pipe or a file that merely starts with "BM" should fail at once with a clear status. Opening a pipe must never block, and no picture larger than the overlay could ever need should be read into memory. The largest file taken is a sensor-size 32-bit bitmap. A file larger than that, or a small low-depth bitmap that declares far too many pixels, should be refused with a bad-argument status before any of it is read. Hiding the overlay must still work without any file.

The exports test file has a fixture-based suite and an enumeration test, and it has no coverage of QN_Usb2SetOverlay's handling of the file it is given. The loader probably only looks at the path when it decodes the picture. I still need to check whether it stats the file or reads it whole. A pipe opened for reading can block, and a bitmap can declare enough pixels to exhaust memory. On the preview side I am adding a file check that sorts a file into drawable, unreadable or too large. It uses two limits. The byte limit is 14 + 40 + a 256-entry table + the sensor width times height times 4. The pixel limit is four sensors' worth of pixels, because a 1-bit bitmap packs many pixels into few bytes. The CDib reader gets a matching pixel limit, and its error message names the file and the size.

I want the check to run when the file is offered, not when the overlay is drawn. Then the caller gets a status it can act on. I also want it to look at the file's type and size before opening or reading. Letting the existing reader fail would leave the pipe case blocking and the large-file case reading everything first. The size limit alone is not enough, so the pixel limit stays too.

The test needs files of realistic size without writing gigabytes. A helper, sparseBmp, writes only the 54-byte header and any colour table (4 << bits bytes for 8 bits or fewer). It then truncates the file up to the full row-padded pixel size plus an optional extra, which leaves a sparse tail of zeros. For that I need unistd.h for truncate, cstdio for fopen, sys/stat.h for mkfifo, and the TempDir support header. I will move the anonymous namespace's closing brace to the end of the file so the helper and the new test are inside it, along with the enumeration test.

These are the cases the test should pin down. A 6x4 24-bit picture is accepted, and so is a 2048x1536 32-bit one, which I take to be the sensor size. A missing file, the directory itself, a fifo and a "BM" junk file all return QN_STATUS_NULL_HANDLE, the failure status the overlay call gives an unusable file. The missing file with enable 0 returns OK, because hiding needs no file. An empty path and a null pointer return QN_STATUS_BAD_ARGUMENT.

The size cases also return BAD_ARGUMENT. One is a 32-bit sensor-size bitmap padded so the file is exactly one byte over the byte limit. I compute that limit in the test from QN_SENSOR_WIDTH and QN_SENSOR_HEIGHT instead of importing the class constant, so the test states the rule itself. Another is a 32768x16384 32-bit file of about 2 GiB. The last is a 4096x4096 1-bit file of about 2 MiB, which is under the byte limit but at 16 M pixels exceeds four sensors' worth. That case shows the pixel limit is what refuses it.

The fifo case is the one most likely to hang a wrong implementation, so it has to stay in the list. The test then fails by timing out rather than passing silently. Each expectation streams the file name so a failure says which case broke. Every case runs against a handle opened by the fixture's open().